The web call hold keeps only one hold at a time, yet the settings can now hold a list of web calls. When one call in the list is refused and put on hold, a refusal from another call overwrites that hold, so the first call goes out again automatically even though the provider told us to wait. Each call should keep its own hold, saved across runs. When the user asks for one call, only that call's hold should end. When the settings change, only holds for calls that no longer exist should end. Files written by the single-call versions must still load.

Today WebCallHold stores a single salt, call hash, deadline and reason. Calling hold() replaces all four with the new call's values. reasonAt() answers only if the hash of the given call matches the stored one. release() clears everything and unlinks the state file. The header already says a hold belongs to one call, named by its webCallKey. With several calls per run, though, the last refusal wins and every earlier hold is silently lost. That breaks the DynDNS2 rule that a refused client must stop calling.

I'll turn the state into a list of entries. Each entry keeps its own salt, hash, deadline and reason. An entry's salt must be its own and not shared across entries, because the file should give no fixed hash of the settings to test guesses against. A shared salt would be simpler but would weaken that point. Each entry gets a small isFor(call) helper that hashes the call with the entry's salt and compares the result. hold() first drops any existing entry for that call and then appends a fresh one with a new salt, so one call never has two holds.

Releasing now needs three shapes. release() with no argument ends every hold, for when the user asks for all calls. A release(call) ends just that call's hold. keepOnly(calls) runs when the settings change and drops holds whose call matches none of the current keys. A changed setting changes the call's key, so its old hold falls away, while untouched calls keep theirs. Both targeted forms save only when something was actually removed, which avoids needless writes. The callers in the channel and the session still need a look to make sure they call the right one. The old "a setting changed" path probably should become keepOnly with the current list of keys.

save() writes a JSON array of objects, leaving out the until key when the hold has no deadline, as before. When the list is empty it unlinks the file instead, with the same ENOENT tolerance the old release() had. Moving the unlink into save() lets every removal path go through one place. load() must read both forms. A top-level object is the file from the single-call versions, so I wrap it into a one-element array; anything else is read as an array. Each element goes through the same validation as before: salt length, SHA-256 hash length, a non-empty reason, and an until that parses if it is present. An invalid element is now skipped with continue rather than aborting the load, so one bad entry doesn't drop the rest.

reasonAt() finds the entry for the call with find_if and then keeps the old logic. An entry without a deadline returns the reason plus the "until settings change or notify now" text. A deadline still in the future returns the reason plus the earliest time as HH:mm. A deadline that has passed returns empty. Expired entries stay in the list until released or replaced. That is harmless for reasonAt, though the file keeps them.

Tests should pin down several things. Two calls held at once each report their own reason. Releasing one leaves the other held. keepOnly drops only the calls that are missing from the list. The file survives a reload with every entry in place. An old single-object file still loads as one hold. The file is gone once the last hold ends. Rewriting a hold for the same call replaces it rather than duplicating it.